When saving the diagram as PNG, SVG or PDF, or exporting the data as CSV, fails because the disk runs out of room partway through, the user should be told why, for example "File too large", in a single message. At present it is unclear whether such a failure is reported with its cause. It also matters that a failed write never damages a file that is already there, and never leaves stray temporary files beside it. A user who overwrites a file they care about must find it exactly as it was whenever the save fails.

The existing test failedSaveSaysSoOnce checks that a failing save gives one message and keeps an existing file's contents. It does not make the write itself fail after the file opens, so nothing pins down that the system's reason reaches the user. The export code is moving its file writing into a shared helper, atomicfile.h, and the command-line path now reports a "cannot write %1: %2" problem string from writeExportToPath. The window's saveDiagramTo and exportDataTo probably go through the same route, and I want a test that holds all four formats to that.

To force a real write error without a full disk, I lower RLIMIT_FSIZE to zero around the call. Every write this process then fails with EFBIG, whose text is "File too large", while opening and renaming still work. This is a more honest failure than an unwritable directory, which only exercises the open. I save the previous soft limit and restore it right after the call, before any QVERIFY that could return early. Otherwise later tests would inherit a limit of zero. A failed setrlimit is checked too.

A write past the limit normally also raises SIGXFSZ, and its default action ends the process. It needs a look whether the test setup already ignores that signal. If not, the test must set it to ignored around the call. The test then asserts four things. The call returns false. Exactly one message arrives and it contains "File too large". The pre-written file still reads back byte for byte. The directory, hidden entries included, holds only that file, so a temporary save file left behind would fail the test. The rows cover PNG, SVG, PDF and CSV, so each encoder's write path is checked and none can swallow the error.